Converting an ".ecb" file now overwrites any text file of the same name in the data folder. That can destroy an earlier conversion of a different ".ecb" file that shares the base name. Conversion should never replace an existing file. Opening the same ".ecb" again should reuse its text file, and different content should go under a numbered name.

Today ConvertECBFile builds one name with ECBTextFileName: the data folder plus the base name with ".txt". It writes the whole text there and replaces whatever was there before. Two cards named alike from different folders, or a card opened again after the folder was reused, therefore silently overwrite each other's text file. A fixed name is still the natural first choice, so I keep ECBTextFileName as the name a file takes first. I search a series from there: "<name> (2).txt", "<name> (3).txt", and so on. A name whose file holds exactly this text is reused rather than duplicated, which covers reopening the same ".ecb".

Checking for existence and then writing would race with another writer. Instead, I write the text whole into a temporary file in the same folder, fsync it, and move it into place with a rename that refuses to replace an existing file. If the name gets taken meanwhile, the write moves on to the next name. Symlinks count as taken and are never trusted to hold the text. The number of names has to be bounded, with an EFileError when all of them are in use. The header comment needs rewording to match. Tests should pin down three things: reuse on identical content, a numbered name on differing content, and that the existing file is left untouched.